The dice-face cells in Brelune give a screen reader nothing useful. Each one shows only a picture, with the number of dots in its tooltip, so a blind player cannot tell how many dots each cell shows. When the answer is right, they also cannot tell that the cells changed to "Bravo !". Each cell should be announced with a spoken name that matches what it currently shows.

Today ShowCells shows each Image1 label, sets its pixmap from state.Faces[i], and puts Number(state.Faces[i]) in the tooltip. In CheckAnswer, a correct answer swaps the first six cells to pictures 7 onward, with a "Bravo !" tooltip. None of these labels gets an accessible name, so assistive technology falls back to nothing meaningful for an image-only QLabel. The names have to follow the cell contents, so one name set once in the layout code is not enough. I set the accessible name at the same two places where the pixmap and tooltip change.

For the dots I use a shared helper, DotsName, declared in the window header. It gives a phrase a screen reader can speak, not a bare digit. The success state reuses "Bravo !". Other controls get named elsewhere in NameControls; the player name label is named in Saisie_nomClick, and the picture boxes get their roles in the PictureBox constructor. A test should show a count, check that each visible cell's accessibleName equals DotsName of its face, and after a correct answer check that all six read "Bravo !".